At startup the server sweeps unfinished config replacements, but it removes any file named like "<something>.tmpXXXXXX", including ones the server never writes. When run as root it skips root's own leftovers, and it ignores a config directory reached through a symlink. Only the server's own files (AcqCfg.ini, AcqSet.cfg) should be swept, and a real server run should prove it.

Today RemoveStaleReplacements accepts any directory entry whose name ends in the temp mark plus six alphanumerics. A stray "notes.tmpAb12Cd" is therefore fair game. The sweep also requires st_uid to equal geteuid, but a replacement made by root keeps the replaced file's owner, so root misses its own leftovers. And O_NOFOLLOW on the directory open rejects a symlinked config directory outright. I want the caller to pass the exact names it writes. An entry then counts only if it is one of those names followed by the mark and six alphanumerics. ServerHost::Start passes AcqCfg.ini and AcqSet.cfg, and the unit test moves to the new signature.

The unit test covers the matching rules. This process-level test should show that the server actually sweeps at startup. I plant "AcqSet.cfg.tmpAb12Cd" in the config directory and set its mtime an hour back with utimensat, leaving atime alone. An hour is probably well beyond kStaleReplacementSeconds, so the age check cannot make the test flaky. Once the server prints "running;", the file must be gone, and I attach stderr to the failure message so a miss is easy to diagnose.